The printing benchmark compares QVGUI's printer paths only with cairo drawing the same two-page invoice straight into a PDF file. That floor leaves out the spooler. The QVGUI runs are timed until the spooler has written the job's file, so part of their cost is the spooler's own work, and nothing in the report says how large that part is. I want one more run: the cairo invoice handed to the same private spooler by the leanest client possible, timed and reported like the others. It should show how much of the printer path's cost belongs to the printing class and how much belongs to the spooler.

Right now the benchmark runs each case as a child process through bench::measurePages and reports pages per second, CPU seconds per page and peak memory. The first case is "cairo (floor)", which is drawCairo writing a PDF with no waiting. After it come the QVGUI runs. They are given the idle callback, which calls spooler.waitIdle, so each of their passes also waits until the spooler is done. The cairo row and the QVGUI rows therefore measure different things. The gap between them mixes QVGUI's overhead with the spooler's time to take in, filter and write a job. Without a baseline that includes the spooler, the QVGUI numbers can't be read fairly.

The floor I want draws the invoice with drawCairo, exactly as the existing floor does, and submits the file with the least IPP work possible. That means one Print-Job request with only printer-uri, requesting-user-name and document-format, sent over a single connection that stays open. I'll put this in a small BareSubmitter class that holds the http_t and closes it in its destructor. I'm not using a convenience call like cupsPrintFile because it probably brings its own connection handling and defaults. Any such cost would stop this being a floor that no printing layer can get below. The submitter reads the whole PDF into memory and gives cupsSendRequest the exact length, ippLength plus the file size, so the body goes out in one known-length write through cupsWriteRequestData. It then reads the answer with cupsGetResponse.

Each run is its own child process, so the connection must belong to the child. I'll create it lazily inside the timed function, held in a unique_ptr in main. That way it is never opened in the parent and inherited across the fork. The cost is that the first pass also pays for connecting. One connection spread over a run of many invoices should be noise, but it's worth remembering when reading the number. The run also gets the same idle callback as the QVGUI runs, so its timing ends where theirs does, with the spooler having written the file. I'll place it right after the cairo floor so the report reads from the floor upward.

If anything fails, the program stops rather than reporting a fast rate. The submitter checks the HTTP status of both the send and the write and requires an IPP status no worse than IPP_STATUS_OK_CONFLICTING. On failure it prints cupsLastErrorString to stderr and exits with status 1. If the file can't be opened, the body ends up empty and the spooler would then have to reject the job for this check to catch it. The request and the answer are always freed, including a null answer.

The other change is in the test spooler's configuration. This run pushes many jobs through one spooler in a short time. cupsd's default cap on retained jobs would probably start rejecting jobs partway through, and that would now end the benchmark. Setting MaxJobs 0 in the generated cupsd.conf removes the cap, which also protects the long QVGUI runs. I still need to check whether the spooler's waitIdle copes with the larger job history.

This is a benchmark, not a test, so what needs checking is by hand. The new row should appear between the floor and the QVGUI rows. Its jobs should succeed without the exit path firing, and the spooler should write one output file per invoice. Its rate should sit below "cairo (floor)" and above or near the QVGUI rows. If it comes out slower than QVGUI, the comparison is wrong somewhere.